The test for the startup notice only checks that no background task has been queued right after one round of event processing. It never checks that the window was actually painted before the task was handed off. A scan that starts before the first paint would still pass as long as it happened a little later. The test should directly confirm that the first paint came before the background work started. That ordering is the point of the feature: the window must show up promptly.

Right now the test builds a Recorder, calls StartAfterFirstPaint on the form, runs QCoreApplication::processEvents once, and asserts that tasks is still empty. After that it waits for exposure and for one task to arrive. This is an indirect check. It only shows that nothing was queued during that one pass of the event loop. The task could still be queued from a later event that comes before the paint, such as a timer or expose handling, and the test would pass. The check could also fail spuriously if the platform delivers the first paint during that processEvents call, which would be correct behaviour. What I really want to know is the order between the first paint and the hand-off.

So I'll install an event filter on the form that sets a flag when it sees QEvent::Paint. The filter returns false so the event still goes through. The Recorder's task sink will save the state of that flag each time a task is queued. After QTRY_COMPARE brings the task count to one, the test asserts that the first recorded flag is true. I add a small PaintSeen QObject for this and keep it as a member of the Recorder. I install it on the form before StartAfterFirstPaint, so no paint can be missed. Because the flag is captured at hand-off time, the check doesn't depend on timing. Since the filter sits on the same form object, it probably sees the same paint that triggers the start. The rest of the test stays as it is: the repaint, the follow-up Start, and the announcement checks.